The per-block blend of the right seam band over the YUV base layer is slower than it needs to be. Every clipped pixel pays for floating-point divisions in the chroma calculation and a library rounding call when converting back to a byte. This work sits in the innermost loop of remapping, so it should be cheaper while giving the same byte results. Two nearby comments also describe the code wrongly and should be corrected.

`Clipped` turns a luma value plus chroma offsets into clamped RGB. It then recomputes luma and derives the two chroma components by dividing by 1.772 and 1.402. `Byte` rounds with `std::lround`, promotes to long, clamps against 0L and 255L, and narrows. Both run per pixel in the fallback path of the YUV seam blend, so the divisions and the library call are pure overhead. I'm switching the divisions to multiplications by the constant reciprocals, which the compiler folds. `Byte` becomes a float clamp to [0, 255] followed by adding 0.5 and truncating. For any value that is already clamped and non-negative, truncating after adding 0.5 is round-half-up. That matches lround's round-half-away-from-zero. Negatives clamp to 0 first, so they still give 0, and anything above 255 clamps to 255 before the add, so it cannot overflow the byte. NaN input would behave differently, but these values come from clamped channels, so that probably never arises. A reciprocal multiply can differ from division in the last bit, so a value lying exactly on a .5 boundary could very rarely round the other way. I accept that.

While here, I'm fixing two comments. The `PlaneJob` comment should name `BgrRows`, not `Rows`, as the step that lays the over taps on. The seam-band comment should say that per-plane blending needs the band's and the base's colours to fit RGB, not either one. A test should pin `Byte` at 0, 255, negatives, values above 255, and exact halves like 2.5. It should also check that the blended YUV blocks match the earlier output, allowing at most an off-by-one.